Loading a damaged plist document whose string value contains an embedded NUL byte crashes the whole process, because libplist aborts on an assertion. Such a document should instead be treated as unreadable, with that value rejected, so the program survives corrupt files.

Right now `fromNode` handles `PLIST_STRING` and `PLIST_KEY` together. Both go through `plist_get_string_val`, which copies the text into a freshly allocated buffer. When a string node carries a NUL before its stated length, libplist asserts and aborts the process instead of returning an error, so one corrupt file takes the whole program down. Keys and strings also share the string getter, which is probably not the intended accessor for keys.

I'll split the cases. For strings, I read through `plist_get_string_ptr`, which hands back the pointer and the length without copying or asserting. A null pointer maps to an empty string. If `memchr` finds a zero byte inside the length, I return `std::nullopt`, since nothing we write ever contains a NUL. Otherwise I build the `std::string` from the pointer and length; `memchr` needs `<cstring>`. Keys switch to `plist_get_key_val`, with the same free and copy handling as before. Whether callers treat nullopt as "document damaged" still needs a look. A test should feed a string node with an embedded NUL, expect nullopt and no abort, and check that normal strings and keys still round-trip.